Typing into a Flash movie's input text field does not work in the movie control. Key presses reach scripts only as key codes. Input-method commits such as Chinese text are lost, and Tab moves focus out of the widget. Users need to be able to type into fields, including through an IME, and to tab between fields.

Today keyPressEvent maps the Qt key to a script key code and passes only that to engine_->key. It drops auto-repeats, never sends the event's text, and has no modifier information. Nothing handles QInputMethodEvent, so commits from an IME go nowhere. Tab and Backtab are also consumed by QWidget focus traversal before the movie sees them. To fix this, the widget has to ask the engine whether a text field is focused. While one is, it sends the printable text along with the key code and the Shift and Control modifiers, and lets held keys repeat. When no field is focused, scripts still hear each key only once.

In the header I need overrides for focusNextPrevChild, inputMethodEvent and inputMethodQuery, plus a helper, updateTextInput. That helper switches WA_InputMethodEnabled to follow the focused field, so an IME only turns on while a field takes text. inputMethodQuery should report ImEnabled and the caret rectangle so the candidate window sits next to the caret. When Control or Alt is held, the text should not count as typed. The test should click into a field and type with plain keys, then with IME commits. It should check that the field's value reaches the window, and that ImEnabled is false before any field has focus.